When a document with Chinese text is exported to PDF, or printed to a PDF file from the print preview, copying or searching the text gives the wrong characters. The CJK face draws some ideographs, such as 市 and 页, with the same glyph as a Kangxi or supplement radical. Qt's PDF writer then names the radical in the character map, so the PDF's text is not the text that was drawn. Exported and printed PDFs should read exactly as drawn, so users and tools can search, copy and index them. This should not noticeably slow down large exports.

Right now writePdf points a QPdfWriter straight at the QSaveFile and lets printPages paint into it. Whatever ToUnicode maps Qt writes go to disk as they are. Where one glyph serves both an ideograph and its look-alike radical, Qt picks the radical. The tests hide this with a readable() helper that NFKC-normalises Kangxi radicals and swaps U+2EDA back to 页 by hand. That is a patch on the reader's side. It also covers only the radicals our texts happen to meet.

The fix belongs in the PDF itself. I'll write the PDF into a QBuffer and record, per page, which text each glyph really stood for. A DrawnText built from the writer's DeviceMeasures handles this. Then mendPdfText rewrites the character maps while it copies the bytes into the save file. Recording means laying out the pages a second time, and done in sequence that would about double the export time. So the recording runs on a QThread beside printPages. I'm counting on the pages tolerating layout from two threads at once; that still needs a check. If painting fails I ask the recorder to stop, and I always wait for it before the writer scope closes.

Some edge cases. A cancel from progress still wins and yields Cancelled, even though the recorder is asked to stop and waited for first. A paint failure now cancels the save file after the writer is gone, where before it happened inside the writer scope. A mend failure also comes back as CannotWrite.

Printing to a PDF through the preview goes around writePdf completely. For that path I'll add mendPrintedPdf. It records the drawn text for the printer's layout and reads back the file the printer wrote. Then it mends that file and writes it again through a QSaveFile. The print command should call it only when the output is a PDF file, meaning the format, a file name, and a Pdf paint engine, not the preview's own pages. On failure it should remove the file and warn. Recording probably needs paintPageOn made public. Then the readable() helper can go, and the chart tests can compare against texts::frontOfRoom() directly.

Tests should check that pdftotext of exported and printed PDFs gives the drawn ideographs with no normalising. They should check that 页 appears only where a sheet really says it, and that cancelling still gives Cancelled with no file left behind. A benchmark of 1,000 cards full of radical-sharing characters should measure writePdf against the plain Qt writer, so the overhead is a known number.